Secondary text across the app is tinted with ad-hoc ink opacities such as 0.5, 0.55, 0.6 and 0.7, chosen differently in each view. The onboarding refresh label and its peers should use a small shared set of named tones. That keeps secondary text consistent and makes it adjustable in one place.

In OnboardingView the refresh button's caption is built with Kit::text in the small font and coloured with Theme::inkAt(0.6). The same kind of secondary label elsewhere uses 0.55 or 0.5. Nothing ties these together, so the greys drift a little from view to view, and retuning them means hunting through every call site. I'm moving the label to Theme::muted(), the named tone I'm using for this middle grey across the other views. Its exact value still needs checking in Theme, and 0.6 may shift slightly.

I'm reusing the existing theme accessors instead of picking a new opacity, so this label tracks the same tone as ProjectPicker's restart text and the dimmed labels in ProjectContextView. The spinner keeps Theme::ink(), and the label stays transparent to mouse events inside the button row. A test could build the view and check that the refresh text's palette colour equals Theme::muted().